The main window keeps a fixed set of small helper windows for its whole life: the tray menu, the drop-down menu, the settings dialog and the corner popup. The web-address bar, with its toggle between player mode and web mode, is not one of them. The main window should create it once, own it, expose it, and tear it down cleanly on exit.

Today CMainWindowDialogs::Create builds the tray, drop-down menu and popup, and makes the settings dialog on demand. Destroy calls DestroyWindow on each window that still exists and then resets every unique_ptr. There is nowhere for the web-address bar to live, so nothing owns it and the main window has no handle through which to reach it. It needs to join this group. I'll follow the popup's pattern exactly: make_unique the bar in Create, call Create(mainWindow) on it, and reset it if that fails, so that a null WebAddressBar() means the bar is unavailable. Unlike the popup, the bar takes the main window as its owner directly rather than needing SetOwnerWindow afterwards.

Destroy has to check IsWindow before calling DestroyWindow and then reset the pointer, matching the other members. The header needs a forward declaration, the member, an accessor and an updated comment, and this file needs the include. A test should pin down that each toggle click posts WM_MAIN_SET_WEB_MODE with the new mode and updates the button text. It should also check that ResetWebMode clears the mode and the app state without notifying the owner.